Nothing in the test suite covers what happens when the direct-mode manager is destroyed while its core process is still running. The intended behaviour is that the manager leaves the core alive, and that its threads keep working without touching freed memory. We need a test that pins this down so sanitizer builds catch regressions.

The DirectMode fixture already covers a core that exits by itself and a child that cannot start. It does not cover the manager going away first. The intent is that destroying the manager never kills its core. Any threads tied to the child, such as the wait thread, then keep running after the manager's memory is freed. If one of them still holds a pointer into the manager, only a sanitizer build would catch it, and only if a test takes that path.

I'll add a test that does the following. It starts the manager and reads the core pid with corePid from the args file. It waits until IsRunning reports true, then resets m to destroy the manager. It expects the process to still be alive. It then sends SIGKILL and uses waitFor to expect processGone. That last check proves the detached wait thread still reaps the child after its owner is gone. Without reaping, processGone would probably keep seeing a zombie. I'm relying on sanitizer builds rather than explicit asserts to catch use-after-free, because nothing else observable exposes it. The helpers already exist in the fixture.